The sale generator's date helper packs the day arithmetic into one dense expression and never says what a moment counts from. Also, collecting a shift's sale openings grows the vector one push at a time. Make both clearer and cheaper without changing any generated data.

Right now dateOf returns Variant::date(m_firstDay + moment / 86400) in a single line. A reader has to work out for themselves that a moment counts seconds from the first day's midnight and that the division keeps only the whole day. I'll pull the day into a named local and add a comment saying what moments count. The arithmetic stays the same, so the dates produced don't change. timeOf already works with the remainder the same way, and I'll leave it alone.

In salesOf, openings is filled in a loop that runs shift.sales times, so its final size is known before the loop starts. Reserving that much up front avoids repeated reallocations. Casting shift.sales straight to size_t would turn a negative count into a huge request, so I clamp it with std::max(0, ...) first. A negative count already gives an empty loop, and now it gives no reservation either. Neither edit changes the random draws or their order, so existing generator tests should pass unchanged.